The GTK file dialog backend keeps its own copy of the spec's default extension for each open dialog. The dialog should simply return the path the user picked, so default-extension handling is not tied to this backend's response path and behaves the same on every platform.

Today `show` builds a heap-allocated `Pending` holding the promise, the native dialog and a copy of `spec.default_extension`. It passes that to `on_response` through the "response" signal. The extension copy only matters if the response handler reads it, probably to append the extension to a chosen filename that lacks one. That ties this rule to the GTK path. I would rather have the dialog report what the user chose and keep any extension defaulting in one shared place, not spread across backends.

So I drop the `default_extension` field and build `Pending` with just the answer and the dialog. Any use of `pending->default_extension` in `on_response` has to go too, and the code that depends on the result still needs a look. If nothing else applies the extension, it has to be applied elsewhere, or saved names will quietly lose it. A test should check that a save with no typed extension still ends up with the spec's default extension, that a name which already has an extension is left alone, and that a cancel still resolves the promise with an empty optional.